Tests that pin the order of random draws in monster movement have a draw-counting helper locked inside one test file. The TryWalk and NewChaseDir generators are file-private to the movement code. Other tests and code need to read them too, so the order of draws can be checked in more than one place.

Right now pr_trywalk in this file and pr_newchasedir in the chase-direction file are declared static, so they have internal linkage and nothing outside their translation unit can name them. The only way to inspect them is by name through FRandom::StaticFindRNG, which is what the FDrawCounter class in the monster-move test file does. That class sits in an anonymous namespace there, so no other test can reuse it.

I am dropping static from these two generators and including a shared enemy header in both files. That header probably holds the extern declarations, but it still needs a look. Only these two lose static. pr_dropoff, pr_opendoor and pr_enemystrafe stay file-local because no shared user needs them yet. Giving them external linkage means the names must not clash with any other global of the same name, so I will check for that. I am also moving FDrawCounter into its own header so tests can share it. Tests should still confirm the draw counts and the PeekByte values, including when the index wraps past SFMT::N32.